A report or run folder stored in the settings can have a name in code page 1251, which happens on old disks. The settings store then treats that folder as missing and falls back to the default, so the user's chosen folder is lost. Such folders should be recognised and kept.

Today existingFolderOr keeps a stored folder only when QFileInfo(stored).isDir() is true. Qt encodes the QString back to bytes with its own codec. A name whose bytes are not valid in the locale is probably carried in the QString in some escaped form, so QFileInfo looks up a different path and sees nothing there. The folder is then dropped in favour of the fallback, even though it exists. The platform layer already has nativePath, which turns such a name back into its exact bytes, and std::filesystem can check those bytes directly. So I switch the check to std::filesystem::is_directory on nativePath(stored) and drop the QFileInfo include.

I pass an error_code so that an unreadable path counts as "not a folder" and the call does not throw. The empty-string guard stays. A good test creates a folder named in 1251 bytes, stores its name, and checks that the stored value comes back with a trailing separator rather than the fallback. Other QFileInfo uses in the store probably need a look as well.